The 8 MiB limit on supported file sizes is private to the profile conversion code. The rule that judges a recovery copy, including the "too large" case, has to apply the same bound wherever it runs: the window, the command, and the web page's engine. So the limit needs to be shared and stated once.

Right now `convert` rejects a profile whose output size exceeds `kMaxFileSize`, a constant of 8'388'608 bytes held in this file's anonymous namespace. The copy classification is moving out of FirmwareEngine into a shared rule that the web engine also exposes. That rule reports a too-large copy by feeding a size one past the limit to `copyContentsBySize`. So the limit has to be visible outside this file. Keeping a second copy of the number elsewhere would risk the two drifting apart. I'll make it a public static constexpr, `UpdateProfiles::maxFileSize`, with a comment saying no supported file, system or image, is larger. Then I'll delete the local constant and compare against the public one.

The behaviour of `convert` stays identical. The bound is still `out > maxFileSize`, so a file of exactly 8'388'608 bytes is accepted and one byte more is rejected. A test should pin that boundary for profiles. It should also check that a copy refused as too large gets the same classification the shared rule gives a file of maxFileSize + 1 bytes.